Saving the phonebook CSV changes stations that were never edited. A station with no codec is saved as MP2. A zero compatibility bitrate or sample rate is saved empty, and an empty value loads as a nonzero default. An unnamed QoS value is saved as bare hex that loads as 0. A compatibility codec of 2 loads back as 3. Loading and saving should keep every value the loader can produce. Values it can never produce should load back as the format defines. Otherwise a save after editing one station quietly alters the others.

Today `AppendValue` writes several columns in a form that does not survive a reload. `ColumnEncoder` writes "MP2" for any codec at or above `kCodecCount`. So a station with codec 255, meaning none, comes back as MP2. `ColumnCompBitrate`, `ColumnSampleRate`, `ColumnReqBitrate` and `ColumnReqSampleRate` use `AppendNumberUnlessZero`, so a 0 becomes an empty field. The QoS branch formats an unnamed value with "%x", so 184 is written as "b8". The writer test's `LossyValuesReadBackAsTheFormatDefines` records the results: compCodec 2 comes back 3, qos 184 comes back 0, codec 255 comes back 0. The typical row shows the empty fields.

The cause is that the writer was shaped around what looks tidy in a spreadsheet rather than around what the reader will do with it. For these fields an empty value does not read as 0. The reader fills in a default instead; sample rate, for one, defaults to 48000 when the column is missing. So omitting a 0 changes the value. The hex has the same problem in another form: the reader does not take "b8" as 184. The reader's tests also change so that "AAC-LC" reads as 2 and "AAC-HE" as 3, which probably lets compCodec 2 survive.

I could change the reader to treat an empty field as 0. That would break files people already have, which rely on empty meaning the default. So I keep the reader's view of empty and change what the writer emits. For the encoder, no codec is written as an empty value, which reads back as none. The four bitrate and sample-rate columns always write their number, so 0 is written as "0". The QoS fallback writes "0xb8", which I expect the reader to take as 184; I need to check its parsing. `ColumnVideoBitrate`, `ColumnPtime` and `ColumnVideoKeyInterval` stay on `AppendNumberUnlessZero`; whether they round-trip needs its own check.

Some values still cannot survive, because the reader never produces them. An apostrophe in a name is dropped, so "Reporter's desk" comes back as "Reporters desk". A compatibility codec of 22 is the AAC codec number, not a compatibility codec. It should load as 2, the value the format defines for it, not as whatever the writer happens to emit. The test comment should say plainly that these are the exceptions and that everything else reads back as it was.

The test expectations follow from this. In `TypicalStationRow` the compatibility bitrate field becomes "0", and the two requested fields near "mono" become "0" as well. In `ValuesByColumn`, column 7 with codec 255 expects an empty value. Columns 17 and 20 with 0 expect "0", and column 18 with qos 184 expects "0xb8". The round-trip test, renamed `ValuesReadBackAsTheFormatDefines`, also sets compBitrate and sampleRate to 0. It expects compCodec 2, qos 184, codec 255 and both zeros to come back unchanged, and the apostrophe to be dropped. It then reloads with compCodec 22 and expects 2.

The reader and station-list tests change alongside this and probably need matching code. A missing column reads as its empty value, so the description falls back to the name even when the Description column comes before "profile". The reader tests for missing columns also expect "Zuvo Live" as the stream title, mono channels and a video bitrate of 256. The station list should write a file back field for field after another station is edited. I should run the existing row tests, including the longest row, to make sure always writing "0" does not push a row past any length limit.